The storage layer carries a run-wide settings object with three knobs: default exclusive open, hiding of deleted records, and the default variant. It also has an alias/area registry, the Workspace. Nothing in a run ever changes these settings away from their defaults, and every test has to reset the global state before it runs. The registry goes unused by the run. I want the behaviour fixed in place: deleted records are always hidden from go top, skip, seek and key counts; opens default to exclusive and CDX. I also want the registry removed, so that there is less hidden global state to reason about and test.

Today `TableSettings` lives behind a function-local static. `set_table_settings` and `table_settings()` expose it, and four places read it. `DbfTable::open` falls back to `default_variant` when `OpenOptions::variant` is empty and to `!exclusive` when `shared` is empty. `State::hidden_record` and `hidden_keys` also check `deleted_hidden` before treating a deleted record as invisible. Because the value is global and mutable, each test fixture calls `set_table_settings({})` in its constructor or `SetUp` so that an earlier test cannot leak a changed setting. The deleted-records test even flips `deleted_hidden` off partway through to check that a walk then sees all four records.

The run never wants anything but the defaults, so the knobs are pure liability. I am hard-wiring them. A `kDefaultVariant` constant set to `Variant::cdx` takes the place of the variant default. `shared` falls back to `false`, meaning exclusive. `hidden_record` becomes just "record non-empty and first byte is `dbf::kDeleted`". In `hidden_keys` I drop the `deleted_hidden` term, so it now bails out only for no controlling order, an order that is not maintained, or a failed `flush_window()`. I considered keeping the struct with const defaults. That would still leave a mutable accessor in the header for no caller, so the whole thing goes. The `OpenOptions` comments need rewording so they describe the new fallbacks instead of pointing at a settings call. The header's top comment should now state the rule outright: deleted records are invisible to go top, skip, seek and key counts in every run, and stay reachable by number.

`Workspace` goes too: the class, its `friend` declaration in `DbfTable`, and its implementation. Its `open` was the only other place reading `default_variant`, when it raised the alias-in-use open error. With it gone, the alias-in-use refusal disappears. That is acceptable only if nothing in the run depends on it. `same_name` was used there. It is worth checking whether anything else still uses it, or whether it becomes dead. `default_alias` is still used by `DbfTable::open`. Before deleting `Workspace`, I need to look for remaining users elsewhere in the project, because any caller would stop compiling.

Every test fixture that resets settings has to stop doing so, since the function no longer exists. That covers this fixture's `SetUp`, the fields test's constructor, the table-health and cover-medium `SetUp`s, and the memo test, which can drop its `SetUp` entirely. There may be more fixtures; a build will flag them.

In this file, the deleted-records test loses its second half, the one that turned hiding off and expected four records from a walk. The inner scope that existed only to close the first handle before reopening goes away. What remains pins the fixed behaviour. It deletes records 2 and 4 and walks to 111 and 333. It deletes the rest and finds `go_top` at eof. `record_count()` stays 4 throughout, and `go_to(3)` still lands on a record that reports `deleted()`. The Workspace alias test is removed along with the class it covered.

One edge case to keep in mind: before, with hiding on, `hidden_keys` already went through the same path, so the key count for ordered tables does not change under the defaults. Opens that pass an explicit `shared` or `variant` are also unaffected. Only callers that relied on changing the settings lose anything, and the point is that none should exist.